When a playlist value ends partway through a multi-byte character, loading it drops that character. The value may have been cut off or damaged. A file path made of a single broken byte comes back empty and stops being a path. Loading should instead show the broken character as a replacement character and keep the rest of the value.

Today `entriesOf` decodes each title and file value with a stateless `QStringDecoder`, either UTF-8 or GB18030 depending on whether the whole file is valid UTF-8. A stateless decoder holds an unfinished sequence at the end of its input and waits for more bytes. Because the value ends there, those bytes simply disappear. So `SWFFile0=\xfe` reads as an empty path, and a trailing `\xb6` after `\xb6\xaf` is lost without any sign.

My fix is to append a zero byte before decoding. The zero completes nothing, so the decoder has to flush the incomplete sequence as U+FFFD. Afterwards I chop the trailing NUL. I prefer this to writing my own end-of-input handling for both codecs.

I only chop when the result actually ends in NUL. I'm not sure every GB18030 decoder state emits the zero separately, so I don't assume it does.

The new test row needs to cover four cases. A lone `\xfe` path should become U+FFFD. A lone lead-byte title should also become U+FFFD. A valid character followed by a dangling lead byte should give `/动\uFFFD`. An entry with no title should still read as an empty string.